When a scan is stopped or its queue of read-ahead files is replaced, a worker that is decoding a large image (for example a 3 GiB file) keeps going until the decoder finishes or times out. That holds up the Stop for seconds. The file being decoded should be given up at once, with its size reported as "0". The next file should still decode normally.

Today ImageDecoder::Decode sends its request over m_socket and blocks in ReceiveAll until the reply comes or m_timeout runs out. Nothing in another thread can cut that wait short. When ReceiveAll comes back with anything other than Received::All, the existing path already treats the decoder as dead or hung. That file gets no size, and the next file starts a new decoder. So the cheapest way to end a decode early is to SIGKILL the decoder process from outside and let that path do the rest. Closing the socket from another thread is a different route, but it would race with Decode's own use of m_socket. A kill needs only a pid.

The risk is the pid. Once the child is reaped, its pid can be handed to another process. So I keep a separate m_busyPid under m_busyMutex. It is set to m_pid just before the request is sent and cleared right after the last ReceiveAll, before anything can reap the child. The new Abort takes the lock and kills only when m_busyPid > 0. An Abort that comes before the request, or between files, does nothing. ReadAhead calls it through the reader when it drops a queue that has files still being read. The test runs a "hang" decode with an hour-long timeout and calls Abort in a loop until Decode returns. It checks for width "0" and the problem text "the image decoder died of signal 9", then checks that the next decode works.